The check that decides whether a folder can hold the write journal only tests write and search access. On FAT and exFAT disks, which cannot make hard links, that check passes. The journal then fails later, partway through saving, instead of being refused up front. The check should refuse such folders with a clear reason, so saves there are handled as unjournaled from the start.

Today journalRefusal returns an empty string when the folder, or its parent if the folder does not exist yet, passes access with W_OK | X_OK. Otherwise it returns the strerror text. The journal records each file under a hard link, though. On a FAT or exFAT mount the access test succeeds and link fails, so the problem only shows once a real save is under way. Reading the file system type would mean keeping a list of names, and FUSE mounts hide the real type behind the driver. It is more honest to try the operation itself. I create a probe file with O_CREAT | O_EXCL and a per-pid name, link it to a second name, and then unlink both.

If the probe cannot be created, I don't refuse. I leave the verdict to the journal's own writes, since access already passed. EEXIST from link, probably a leftover from an earlier run, counts as linkable. errno must be saved before the unlinks overwrite it. Tests should cover a writable tmp folder being accepted. They should also cover FUSE bindfs, exFAT and NTFS mounts, where the tag-writer pass survives a kill at each write step and leaves no stray files behind.